Tab strips in the docking framework have no buttons today. Tabs cannot carry their own close box. A strip that holds more tabs than fit has no way to scroll, and no way to list every tab. On top of that, the built-in look is hard-wired to light colours, so it clashes with a dark desktop. I want document and tool tab strips to offer a close box on each tab, previous/next scroll buttons, and a list of all tabs. The built-in look and docking styles should both be able to paint these. The built-in look should follow the desktop's palette.

The painter interface is the only way the framework draws anything. For tab strips it offers just PaintTabStrip and PaintTab. The metrics give a TabHeight but nothing about tab buttons. TZRKTabState knows about hot, active and document, but has no idea that part of the tab might be taken by a close box. The site's strip part probably holds nothing beyond a rect and zone for each tab, so there is nowhere to hit-test or paint a close box or scroll controls. Because a docking style must implement this interface too, any new visual part of the strip has to be added here first, or styles could not draw it.

I will add one enum, TZRKTabBtnKind, which covers the close box, left, right and the tab-list menu, and a single PaintTabButton entry point. That is better than four separate virtuals. It mirrors how caption buttons already work, through TZRKPanelBtnKind and PaintCaptionButton, and it keeps the surface a style must implement small. The button's state needs its own struct, separate from TZRKButtonState. A close box looks different depending on whether its tab is selected or hot. Scroll buttons at the end of their run are disabled. So TZRKTabButtonState carries AreaActive, TabSelected, TabHot, Hot, Down and Enabled. The document flag is passed explicitly, since document and tool strips look different.

Layout stays with the site, and the painter only fills the rect it is given. So the metrics need TabCloseSize, TabButtonWidth and TabSpacing. I will write the geometry down next to TZRKDockMetrics. The close box is a square at the tab's right end, vertically centred. The strip buttons are TabButtonWidth wide and as tall as the strip, side by side at the strip's right end. Tabs are TabSpacing apart. TabWidth keeps meaning the natural caption width without the close box, and the site adds the box itself. That way existing style implementations don't silently change meaning. TZRKTabState gets HasClose, so a painter keeps the text off the close box.

I am also rewriting the header comment into explicit conventions: rectangles in widget coordinates, sizes per the site's DPI, colours owned by the painter, and painting const and stateless. The built-in painter will now take its colours from the painted widget's palette, or the application palette for its own windows such as hot spots, instead of fixed light constants. The comment should say so, because the stateless, const rule matters for a painter that reads the palette on every paint.

Elsewhere, TZRKDefaultDockPainter has to implement PaintTabButton, and every docking style does too, since the new method is pure virtual. Each style will fail to build until it adds one, which is the point. The site must lay out close rects and strip buttons, hit-test them, and track which pages are scrolled out of view. It should give the buttons names for tooltips and accessibility.

Edge cases include a strip too narrow for all three buttons plus a tab, and scroll buttons at either end, which must be disabled rather than hidden. A tab without a close box must keep the plain width, and high DPI must scale the new metrics. Tests should pin down a few things. A close box sits inside its tab at the right end, centred. The strip buttons end at the strip's right edge in kStripButtons order. Left is disabled on the first tab and right on the last. Clicking a close box closes that page and not the selected one. The default painter's colours change when the widget palette changes.